Several form sources and their tests no longer match the formatting the project's clang-format configuration produces. Long braced lists, ternaries and some aligned arrays are wrapped by hand, and the using-declarations are out of order. Running the formatter over these files causes whitespace-only churn, which hides real changes in review. Bring the files into line with the formatter's output without changing any behaviour.

In the personnel form, the tab-order loop and the clamped setCurrentIndex call in OkBtnClick are wrapped in a way the formatter rejects. The same is true in the company form and in both test files: the hand-aligned order array, the companyEdits list, the saved ternary, the label and case tables, and the using-declarations, where FtpPeer should come before LabelOf. Nothing here is wrong in logic. The code simply drifted from the formatter, probably because it was edited by hand. I will run clang-format with the repository's settings and accept its output exactly. Hand-tuning some lines would only drift again. I will not reorder any list entries, because the order of the tab-order and label tables carries meaning.

The edge cases are these. The loop over the initializer_list has to keep its element sequence. The ternary that picks problem->index or -1 has to keep its condition, problem->index < PersonnelComboBox->count(). The case tables must keep the same values. No new test is needed. The existing tab-order, label and OK-validation tests should pass unchanged, which confirms the reformat is whitespace-only. A formatter check with no resulting diff is the real proof that the drift is gone.